The extras export benchmark builds a single sample player whose songs are only 128–256 KiB by default. Against files that small, the fixed cost per song of tagging and flushing counts for far more than it would in a real library. The covers, counts and combined ratios against the plain export therefore say little about what users will see.

I want the benchmark to also measure a player of realistically sized songs, a few MiB each, and report the ratios for each song size separately. Setting KORVID_EXTRAS_BENCH_MAX_BYTES should still restrict the run to that single size.

Today `main` reads KORVID_EXTRAS_BENCH_SONGS (default 2000) and KORVID_EXTRAS_BENCH_MAX_BYTES (default 262144). It builds one player with songs from half the maximum up to the maximum, with album art and a Play Counts file, and exports it once to warm the disk and page cache. It then registers every variant three times, runs them, and prints each extra variant's median against the plain median with the 1.10x goal. At 128–256 KiB per song, the per-song overhead of writing counts into tags or adding a flush is heavily inflated. A song of three to four minutes at 128–256 kbit/s is roughly 3–6 MiB, and that is the case the goal is really about. Both sizes are worth keeping: the small one is a deliberate stress case for the fixed cost, and the large one reflects a real library.

I plan to move the fixture creation and the warm-up export into a helper, `preparePlayer`, that returns false on failure so `main` can still exit with 1. The player path already includes songs and maxBytes, so each size gets its own directory and is kept between runs. `main` then loops over a list of sizes, 262144 and 6 MiB by default. If the environment variable is set, the list becomes just that value. I use `qEnvironmentVariableIsSet` rather than comparing the parsed number against a default, so that explicitly asking for 262144 also means only that size.

Order matters. The large player amounts to gigabytes, and after it is generated the kernel is probably still flushing it to disk. If the small-song runs came after it, they would overlap with that writeback. So the small size goes first. For the same reason I call `::sync()` after preparing each player, before any timed export. That way the fixture's dirty pages are on disk rather than competing with the first timed variant. This needs `<unistd.h>`.

Inside the loop, the benchmarks have to be re-registered for each size. Without `benchmark::ClearRegisteredBenchmarks()`, the second pass would run the first pass's registrations again along with its own. Each pass also gets a fresh `TimesReporter`, so the medians don't mix across sizes. `benchmark::Initialize` is called once, before the loop. The lambdas capture entries of `kVariants` by reference, which is fine across passes. The printed label gains a suffix such as ", songs of 128-256 KiB", computed from maxBytes / 2048 and maxBytes / 1024, so the two sets of ratios can be told apart. The target directory is removed at the end of each pass. I also remove it in `preparePlayer` after making the player, just before the warm-up export, so a target left over from an earlier size or an aborted run doesn't affect that export. The header comment gets updated to describe the two players and the override.

Alongside this, another benchmark's child window now writes to stderr when its first screen has the wrong tile count or select-all picks the wrong number. Those failures used to exit with 1 silently. That change is independent of this one.

To check the result, I run the benchmark without the variable and confirm there are two passes, small first, each printing three labelled ratio lines. With the variable set, there should be exactly one pass at that size. A failure in making the player or in the first export must still end the program with status 1.